When a device is reached through a proxy (HTTP CONNECT or a telnet-command proxy) and the proxy itself cannot be reached, because nothing listens at its port, the connection is refused, or the host is unreachable, the error reported reads like a plain socket error. It looks as if the destination device refused the connection. The event line should say that the connection to the proxy failed and give the proxy's host and port. Operators would then know to fix the proxy and not the device.

Today the proxy socket passes errors straight through. op_last_error returns the stored proxy error if has_error is set, and otherwise returns whatever socket_last_error says about the underlying sub socket. sink_closing hands the error_text from the sub socket to the owner's closing sink unchanged. While the proxy is still negotiating, the sub socket is connected to the proxy, not to the device. A "connection refused" at that point therefore belongs to the proxy, yet it reaches the event log with nothing that says so.

I'll add one helper that builds a message in this form: "Proxy error: The connection to the proxy <host> port <port> failed: <text>". It stores the message in proxy->error, sets has_error, and returns the stored string so both callers can hand it on. The check for "still negotiating" is proxy->state != 0. I'm inferring that state 0 means the tunnel is through and the proxy is transparent; that needs a confirming look at where state is reset. In sink_closing I also skip the rewrite when has_error is already set. That way a proper proxy error from the negotiation parser isn't overwritten. Because the helper sets has_error, a later op_last_error call returns the same text and doesn't wrap it a second time. I keep the wrapping inside the proxy socket rather than in the callers, because only this socket knows which phase it is in.

The test to pin this down is the unreachable-peer test with a dead proxy, where nothing listens at the proxy's port. Its expected event line should start with the proxy wording. The test setup moves to a helper that takes the proxy's port, and a new case passes it a port with no listener. The unreachable cases with a working proxy should keep their reasons unchanged.